The exact-distance scan over stored vectors spends much of its time waiting on memory. Each call works on sixteen vectors that live in separate allocations, which is more independent streams than the hardware prefetcher follows, so every call starts cold. The integer code-dot kernel has the same cold start on each new block. The kernels should be able to warm the cache for the next call's data while they compute the current one. Results must stay bit-for-bit identical at every kernel level, and existing callers must be able to opt out.

Today `laneDistancesPortable`, `laneDistancesAvx2` and `laneDistancesAvx512` take an array of kLanes pointers and stream through all of them in parallel, index by index. `codeDotsPortable`, `codeDotsAvx2` and `codeDotsAvx512` walk one contiguous block, one group after another. None of them know where the next call's data is. The lane pointers go to the map's own vectors, each in its own allocation, so sixteen unrelated streams start at once. The hardware prefetchers do not follow that many, and each call probably eats a burst of misses before the arithmetic gets going.

The caller already knows the next block while it handles the current one. So each kernel gets one extra argument, `upcoming`, right after the current data: kLanes pointers for the distance kernels, a block pointer for the code dots. When it is null nothing is fetched. Otherwise the kernel issues `__builtin_prefetch` for the upcoming data at the same offset it is about to read from the current data. The function-pointer types LaneDistances and CodeDots change to match. I could instead run a separate prefetch pass before each call, but that would put the fetches back to back instead of spreading them over the compute. Pushing the current lanes further ahead does not help either, because the first touch of each lane is the expensive one.

The pacing I want is one prefetch per cache line per stream. For floats that is every 16 values, so I add kFloatsPerLine. The portable loop prefetches when `i % kFloatsPerLine == 0`. The AVX2 loop steps by 8 and prefetches on every other step. The AVX512 loop steps by exactly 16 and prefetches on every step. For codes, one group of all lanes is kLanes * kCodeGroup bytes. I name that kGroupBytes and use it everywhere in place of the inline product and the local `groupBytes` in `codeDotsAvx512`. The AVX512 kernel loads a full 512-bit register per group, so one prefetch per group matches one line. The scalar tails in the vector kernels issue no prefetch. If vectors are not line-aligned, the last partial line may not be warmed. That is a small loss and probably acceptable. A prefetch never faults, so reaching just past the end of a line costs nothing extra.

While in these kernels, I want the short fixed-trip loops over `__m256`/`__m512` arrays to unroll: the transposes, the loads and subtractions, and the accumulation loops. If they stay loops over indexed arrays, the compiler may keep those arrays in memory and not in registers. `#pragma GCC unroll 16` on each one makes this explicit. The inner four-way loop in `codeDotsAvx512` gets unrolled by 4 the same way. None of this changes arithmetic order. The lane sums still add in ascending index order, so results stay bit-exact.

On the caller side, the block keeps a per-lane key pointer and a raw values pointer, so a full block's lanes can go straight to the kernel. The next block's values serve as `upcoming`. That path probably applies only when the scan is unbounded, nothing is pending and the block is full. The pending-batch flush has no natural successor, so it passes nullptr.

Tests need to pin down that prefetching is invisible. The bit-for-bit distance test should call each level with both nullptr and a real `upcoming`. Passing the lanes themselves is fine, since they just fetch themselves again. The code-dot test should likewise pass null for every group count divisible by three and the block itself otherwise, and check exact integer dots at every level. The benchmark timing, moved to thread CPU time in another file, is the place to confirm the scan actually gets faster.